The exam form currently hands filing and printing a flat bundle of display strings. The sex, the age unit and the address title come back as whatever captions the labels happen to show. Particulars come back exactly as typed, blanks included. When a patient is filled in from a worklist entry, the entry's identifiers are dropped, so a filed record cannot be traced back to it. The form should instead give a proper examination value with typed sex, age unit and address title and with particulars stripped of blanks. That value should carry the worklist entry's identity until a new patient is started.

Right now `ExamForm::fields()` copies widget text into `ExamFields`. The age unit is read from the `m_ageUnit` label, the address title from `m_addressLabel`, and the sex from the sex box as raw text. The constructor turns the stored setting into a caption through `addressCaption()`. The menus set captions directly: the age-unit action writes into the label, and the address menu passes a bare int code to `chooseAddressTitle`. Everything downstream therefore has to parse captions back into meaning. That is fragile, and the record viewer keeps its own caption table for the same five titles.

The cause is that the form has no model of what it holds, only what it displays. I want it to keep the age unit and the address title as values, in `m_ageUnitValue` and an optional `m_addressTitle`. The labels then become only a rendering of those values, and `examination()` never reads a caption back. I'm returning the shared `app::Examination` and dropping `ExamFields` rather than adding enum fields to it, so filing, printing and the record viewer all speak one type. The record viewer's `setAddressCaption(int)` likewise becomes a `setAddressTitle` that takes an `app::AddressTitle`. `fillParticulars` likewise takes an `app::Examination` instead of six strings, which lets the worklist's identifiers arrive with the particulars. I keep them in `m_external`, and `forgetExternalIdentity()` lets a caller drop them without clearing the form.

There are a few edge cases. A stored address code that is not a number, or is out of range, gives no title: the caption stays empty and 36 wide, and the examination reports 地址. So the optional has to stay empty rather than default. The sex box's text is mapped with `sexFromCaption`, and anything unrecognised becomes `Sex::Unknown`. When filling from a worklist entry, an unknown sex or an empty department or referring doctor leaves its box alone, and the age unit is only taken along with an age. Particulars and doctors go through `app::withoutBlanks`, so blanks such as the full-width space in "3　床" disappear. Report texts still get CR LF.

Other things have to move too. The constructor reads the setting, trims it, parses it with `toInt`, and calls `addressTitleFromCode`, passing -1 when the parse fails. The menus iterate the enums. 新建 clears `m_external` and emits the new `newPatientStarted` signal from either button. Callers of `fields()` and the old `fillParticulars` elsewhere probably need updating to the new type, and that still needs a look.

Tests should pin down several things. The age unit chosen from its menu reads back as `AgeUnit::Days`. After 新建, sex is `Unknown` while the date, age unit (`Months`) and address title (`OutpatientNumber`) are kept. A new test fills from an entry whose name contains a blank, then types an address with mixed spaces. It checks the stripped name and address, the sex, `ageText()` as "8月", and the department. It also checks that the external identity matches the entry until 新建 empties it.